When we send a file with X-Modem, the sender takes a "G" on the line as the opening character and starts streaming. An X-Modem receiver never sends "G". It opens with NAK or "C". So a stray "G" makes us stream straight past every NAK, and a file that never arrived whole gets reported as sent. For X-Modem, a "G" should be ignored, and the sender should keep waiting for a real NAK or "C".

Right now YModemTx::waitForStart accepts G, CRC or NAK as the opening byte. On a G it sets ackEachBlock to false, which means streaming with no per-block acknowledgement. Y-Modem batch needs that. For X-Modem it is wrong, because the receiver only opens with NAK or "C". I'll add a per-sender option, on by default so Y-Modem is unchanged, and have the X-Modem path in sendFile switch it off next to setAllow1K. When the option is off, a G falls through like any other unrecognised byte, and the loop keeps reading until a NAK or "C" arrives or the budget runs out. Another approach is to tie this to allow1K or to some X-Modem mode flag, but streaming acceptance is a separate concern, and a plain setter keeps it explicit.

The test should pin down three things. Two G bytes followed by a "C" must start on the "C", at the time that "C" arrives. The transfer must then be acknowledged 133-byte CRC frames rather than a stream. A sender that only ever sees a G must time out after the normal minimum budget and not start.